Replace All on a document with very long lines is slow and hard to stop. Work is already split into blocks of whole lines, but a single line longer than a block still becomes one block. Its replacement is then written as one huge edit, and each write costs the editor work that grows with the length of the line. A long line should be written in several smaller edits that only touch the parts holding replacements. The result must stay the same, still be one undo step, and still stop cleanly at Esc.

Today BuildReplaceAllText takes a piece that starts and ends at line bounds and returns the replaced text, the count, where the last replacement ends, and whether it stopped at a line that would grow too wide. The caller probably puts that text over the block's whole range in one edit. Blocks are cut only at line bounds, so a line longer than ReplaceAllBlock is one block and one write, however long it is.

I want the builder to record cuts: places where the piece and the text agree. At each cut I store the offsets in both, the same places as (line, column), and how many matches came before. A cut goes about every cutEvery characters. It only falls between matches, so no replacement is split, and never between a CR and its LF, so no line break is broken. A long stretch with no match is cut on both sides, so it becomes a part of its own and can be skipped. The (line, column) places are advanced part by part, which keeps the cost linear. The last cut sits at the ends of both. With cutEvery left at SIZE_MAX, only that end cut is made and one write covers the piece, so callers that don't ask for cuts get one write over the piece, as before. ReplaceAllWrites then turns the cuts into edits for only the parts that hold a replacement. Each range is given in positions that hold once the earlier parts are written, so the writes can be done in order.

I still need to check what the cuts hold when the builder returns early on a cancel or on a line that is too long. Tests should pin down a few things: applying the writes in order changes the piece into the text; there is no cut inside a match or inside a CR LF pair; parts with no match are skipped; and an Esc pressed during a later write of a long line leaves the text as it was, with nothing to undo.